Reading the calibration report from the instrument takes whatever bytes come back after the report request as a finished report. If the reply is cut short, or nothing arrives at all after the request, the form still replaces the report it was showing, and the command-line report command writes the partial text to its output file. A technician can end up with half a report and no sign that anything went wrong. A report should only be accepted when all 27 values arrived, each with its line end. Anything less should be refused and reported, saying how many values came, and the previous report should stay in place.

Today ReadCalibReport simply returns what ReadOneReply gives for the report command, within CalibReportRoom. A reply of any length counts as Done, and so may silence after 'K'. Because the only check is "did the exchange end", a truncated report looks like a good one to every caller. The test file reflects this: its report replies are raw runs of 'a' and 'b' with no structure at all.

I want completeness judged by the report's own shape. A whole report is 27 values, each ended by CR LF. I considered a byte-length threshold, but value widths vary, so counting complete lines is the real criterion. A helper, WholeCalibReportValues, counts values that came with their line end, and CalibReportValueCount holds 27. A new outcome, Incomplete, joins TCalibOutcome. ReadCalibReport keeps ReadOneReply's result unless that result is Done with too few whole values, in which case it returns Incomplete. Silence after 'K' should come out as Incomplete too, since the header comment promises that. Whether ReadOneReply reports Done with empty text there, or something else, still needs a look. The text stays filled with what came, so callers can say how much arrived.

The form's ReadClick shows a warning on Incomplete with "%1 of %2 values" and returns before touching m_session.ReportText or calling the view's ShowReport. The CLI Report fails with a message and writes nothing to --out. The edge cases are a cut in the middle, a missing final CR LF, only 26 full values, and a zero byte inside. For the zero byte I expect the counter to stop or to reject the line, so the result falls short of 27. I need to confirm that the helper does this.

In this test file, the existing read test needs real report text, so I add a ReportText helper that builds lines of a given width, each ended by CR LF. A table-driven test runs each case on a fresh link and port: whole, silent, cut at 100 bytes, last line end missing, 26 values, and a zero byte inside. It asserts the outcome, and asserts that the bytes written are "TKQ", so the exchange itself does not change. The simulator test covers the form keeping the old report and showing one message.